The check command can only be pointed at a pack by path. The fuzz harness therefore has to write every input to a scratch file before checking it, and it can't feed bytes through a stream. Check should also be usable on a pack stream that is already open, with the same exit codes and messages.

Today RunCheck takes operands[0], returns early for a folder, and otherwise builds a Checker from the path. It then calls OpenPackTables, which opens the file and reads the tables in one step. So the only way in is a path on disk. The fuzzer has to write each input to root.pack and then pass that path as an operand, and it pays for file I/O on every run. I'm splitting the work in two. RunCheck keeps its usage and folder handling, opens the file itself with fopen "rb", and reports "cannot be opened" with EXIT_FAILED. A new CheckOpenPack takes the FILE* and a name to use in messages, and reads the tables through ReadPackTables on the stream it is given. The header says CheckOpenPack closes the pack, so callers hand over ownership.

The stream must be positioned at its start. ReadPackTables has to close the stream on every failure path, just as OpenPackTables did, and that still needs a look. The fuzzer also needs a matching ExtractOpenPack. A test should pin down that a missing file still fails with 1, and that checking a memory stream gives the same result as checking the same bytes from disk.